Opening a project misbehaves in two ways. If I cancel the project chooser, I get the "not a project" message and the editor is cleared, even though I only changed my mind. And the name that opening accepts is barely checked: anything non-empty, such as "..", a name with a slash or a blank, is turned into a path under the SDK's apps folder and later reaches the tools' command lines. Cancelling should leave the editor and the message area alone. Opening should accept only the names that creating a project accepts, and refuse the rest with the usual message.

Today `OpenProject` returns a plain `QString`. An empty string stands for both "the user cancelled the chooser" and "this is not a project". Both callers, `mnuFileOpen_Click` and `mnuFileNew_Click`, pass the result straight to `setSourceText`. So any failure blanks the editor, even after `MaySourceBeLeft` has let the user keep or drop the current text. When `chooseProject` returns empty, the check `name.isEmpty() || !isFile` also shows `kNotAProject`, which is wrong for a cancel. I will make the return type `std::optional<QString>`. A cancel then returns `nullopt` with no message, an invalid project returns `nullopt` after the message, and the callers set the text only when there is one. Reserving an empty string as a sentinel would break a real project whose source file is empty, so an optional is the better choice.

For the name check, the project-name validator that project creation now uses is the right tool to share. Its tests cover Java identifiers in the code page and refuse blanks, quotes, brackets, CR/LF, "..", both slashes, keywords, literals and leading digits. Using one rule in both places means opening can never accept a name that creating would refuse. A bare `isEmpty` test leaves all of those through into `style.join` and into later command lines. I keep the `isFile` check after it. Building `source` before validating is harmless, because the path is only looked at once the name has passed.

The settings handling also needs care. At present the code writes `lastProject`, reloads, and only calls `adoptProject` if the write failed or the reloaded value differs. I would rather adopt the opened name unconditionally and first, so the governing project never depends on the ini round trip, and treat the write as best effort. I still need to confirm that `LoadSettings` keeps the adopted name and does not overwrite it. The log line reads `settings().lastProject` afterwards, so this matters.

Tests should pin down these cases. A cancelled chooser leaves the editor text unchanged and shows no message. Names like "..", "a/b" and "my app" give `kNotAProject` and do not touch the editor. A valid project loads its source and becomes the current project even when the settings write fails.